The audio import test that closes the plug-in during the read of a long file depends on timing. It writes a ten-minute tone, waits for the "read" stage, then requires the processor's destruction to finish in under 400 ms. On a slow or loaded machine this can fail even when the cancel works, and on a fast machine it can pass even when the read went on past the cancel. The test should instead prove, without depending on machine speed, that the read stops at the very next block once cancelled and that no later stage starts.

Right now the test writes a 600-second tone and waits up to 2000 one-millisecond sleeps for the "read" stage to be reported through onStage. It then times processor.reset(), expects it to take under 400 ms, and expects "prepare" never to have started. The premise is that reading the whole file takes far longer than one block. That only holds on some hardware. It also measures wall-clock time rather than the property we care about, which is that the read polls the cancel flag before each block and stops. A loaded CI machine can blow through the 400 ms bound. It also proves nothing about how many blocks were read.

One possible fix is to keep the timing check and loosen the bound. That only trades flakiness for weakness. Instead I want a deterministic seam inside the read. RecordingAnalysis::analyseFile passes a stop lambda to AudioFileReader::readAudioFileMono that calls analyzer.shouldStop(). I'll wrap it so that it first calls a new optional onReadBlock hook on the wave analyzer, declared next to onStage, then returns shouldStop(). The stop check stays the same whenever the hook is unset.

In the test, onReadBlock increments a counter. On the third block (closeBeforeBlock) it sets held and sleeps in 10 ms steps until a.isCancelled() returns true, giving up after 2000 steps. The main thread waits for held, then calls processor.reset(). That cancels the analyzer and joins the thread. After the cancel, the stop check returns true before that block is read, so the count must be exactly closeBeforeBlock. A read that ignored the cancel would keep calling the hook and push the count higher. The failure message reports blocksInFile, computed from the tone length, 44100 Hz and AudioFileReader::readBlock, so a failure shows how far the read went. I shorten the file to 60 seconds, which still gives many more blocks than three. I also broaden the later-stage check so that any stage other than "read" counts as a failure, not just "prepare".

There are some edge cases. The hold loop must end on cancel and not only on timeout, or reset() would stall. Its bounded wait keeps a broken cancel from hanging the test forever. The hook runs on the analysis thread, so the counter and flags are atomics. This assumes readAudioFileMono calls the stop lambda once before each block, which is worth confirming so that the count lines up with blocks. The posted calls are still drained at the end, as before.